The save-folder test asks GetSaveFolder, a probe-only helper, where files would go. That proves nothing about where a real save lands. Recovery should be checked end to end. A real save into each target form should end in the expected folder, with the right bytes written there. The probe helper can then be dropped.

GetSaveFolder builds a throwaway RecoverJob holding only the store and target. It calls OpenSaveFolder, closes the descriptor, puts GetLastRecoveryFolder in its out parameter and returns 1. The test loops over three targets: the path already ending in "Saved", a plain folder that already holds a file named Saved, and the same folder with a trailing slash. For each it compares the probed folder and checks that it is a directory. The helper exists only for this test, and it never shows that a real save writes there. OpenSaveFolder already records the last recovery folder. So I will drop GetSaveFolder and state that in OpenSaveFolder's comment.

In the test I will run StartSaveCurrFile for each row, on kFirstRealVolumeIndex with dir1 and kExistsOverwrite, and assert that it succeeds. I will then compare GetLastRecoveryFolder with the expected path, "Saved" or "other/Saved (1)" in these rows. Last, I will check that DIR1/a.bin under that folder matches the fixture bytes byte for byte. With kExistsOverwrite the second and third rows probably write the same folder again without trouble. I still need to check that.